Removed set elements are supposed to be forgotten everywhere once every machine has merged their removal, but in practice tombstones can pile up indefinitely. A machine that once saw a twin keeps refusing to forget even after the twin is gone. A single stale twin or departed file also blocks forgetting for everyone. And a machine that reads but rarely edits can look departed, or under-report what it has merged. I want removals forgotten on every machine within days in ordinary schedules, and no stale copy of any file bringing a forgotten element back.

Today `twins_` is restored from the decoded record in `load()` and written back with the file, so once set it persists across runs. The only place it is cleared is the copied-home branch, and `acknowledge()` only ever sets it. A machine that once spotted edits under its name from another computer therefore never forgets anything again. It also logs a notice on every pass. `forgetSettled()` makes this worse by returning nothing as soon as any file in `files_` carries `twins`, even a departed one or one whose name does not match its machine. I want the twin flag to describe the present. So I will stop loading it, reset it at the top of `acknowledge()`, and let the merge comparison set it again. The log message goes through `logOnce` so it is not repeated on every pass. In `forgetSettled()` the `file.twins` check moves below the filter that skips stale, foreign-named or own files, so only a twin among the machines actually present blocks forgetting.

The second problem is how a machine states what it has merged of itself. `forgetSettled()` seeds this machine's entry with `state_.newestStamp()`, and other machines judge a file by the newest stamp in its state. A machine that has not edited in a long while then looks old. It falls under the departed cutoff, and `ownFileOutdated()` returns false for it as "looks departed itself", so it stops rewriting its file. It is still alive and reading, though. Others may drop it from `present` and forget a removal it never confirmed, and its stale copy can then bring the element back. The machine's clock is the better measure: every edit it made up to `clock_.last()` is already in its file.

So I will add an `acknowledgements()` helper: `seen_` plus this machine's own entry stamped from `clock_.last()`. The own file will carry this map. `writeOwnFile()` uses it, and `ownFileOutdated()` compares the stored `seen` against it. The departed test there switches to `clock_.last().milliseconds`. On the reading side, a static `ownAcknowledgement(file)` returns the later of the file's newest state stamp and the entry the file gives for its own machine. Both `acknowledge()` and `forgetSettled()` then use that instead of `newestStamp()` alone. Files written before this change have no self entry and still fall back to the state stamp.

I considered keeping `newestStamp()` and just bumping a stamp on reads, but that would add edits nobody made. Putting the acknowledgement into the `seen` map the format already has seems cleaner.

One more guard: if only this machine is present, there may be readers that have not written a file yet, so `forgetSettled()` returns nothing when `present` has fewer than two entries. `Present` also records its machine name, which helps when reasoning about the frontier. The frontier is still the minimum per author over every present machine's map, and the one-day ageing of marks stays. Elsewhere `SyncState::covers` needs its null `known` case handled inside `lacks` so forgotten marks count correctly. I would still check that `clock_` advances on merges, since the freshness argument probably rests on that.

The schedule test should pin down the outcome. It skips twins, hostile files and clocks running ahead. It advances five days, synchronizes a few rounds, and asserts that no machine's state or own file still holds a removed element. It then places random old versions of every file back into the folders, settles, and runs the usual consistency check. That catches resurrections and also confirms that the self-acknowledgement keeps readers counted as present.